The command-line tool keeps a journal of every import run, but from the command line there is no way to see what it holds or to prune it. It always lives in the per-user data folder, and it grows without end. I want a `vxrimp runs` command that lists the journaled runs for a store given by --connect, or for a journal file given by --journal. It should remove old runs either before a date (--forget-before) or by a run's id (--forget). `import` should also accept --journal, so runs can be recorded somewhere other than the default.

Today the parser knows only init-store, fields, preview and import. `commandNamed` maps anything else to `Command::None`. `runOptionNames` covers batch, dry-run, all-or-nothing and reject, so nothing on the command line can point at a journal, and nothing can act on one. The journal is written behind the user's back, in the per-user data folder, and the only way to look at it is to open the SQLite file by hand. That is why I am adding a `runs` command and a `--journal PATH` option here.

I declare three valued options next to the others: `journal` (PATH), `forget-before` (DATE) and `forget` (ID). `--journal` goes into `runOptionNames`, so `import` accepts it alongside the other run options. I read `parsed.journalPath` once, before the command switch, rather than in each reader. Import and runs both need it, and `checkOptionsApply` should still reject it for commands that do not list it. I want to confirm that in that helper rather than assume it. The import request then turns a non-empty path into an absolute one, and an empty path means the store's own journal.

The runs reader, `readRunsOptions`, takes no operands and allows only --connect, --journal, --forget-before and --forget. It needs at least one of a connection string or a journal path. Without a store the default journal cannot be located, and with an explicit journal the store is not strictly needed. The usage line shows --connect as the normal form and --journal as optional, which matches the common case. I keep the forgetting options declarative and let `runRuns`, in the command code, do the deleting. The parser only validates.

Validation is where the edge cases sit. `--forget-before` must parse as an ISO date through `QDate::fromString` with `Qt::ISODate`. The message names an example, 2026-01-31, and echoes the bad value. I keep the raw string in `forgetBefore`, not a QDate, so an unset option stays an empty string. `--forget` must convert with `toLongLong` and be at least 1, because journal ids start at 1 and zero in `forgetRun` means "not asked". Giving both options is refused as a contradiction. That check comes after the individual ones, so a malformed value is reported for itself first. The journal's Run table switching to AUTOINCREMENT matters for --forget. A forgotten id is then not handed to a later run, so an id a user once saw keeps meaning the same run.

Alongside this, the `Command` enum gains `Runs`, `CliArguments` gains `journalPath`, `forgetBefore` and `forgetRun`, and main dispatches to a new `runRuns`. The usage text gets the runs synopsis and a --journal line among the run options. Whether `runRuns` opens the journal read-only when only listing, and how it resolves the default path from the connection string, still needs a look on that side.

Tests should pin down several things. `runs` with neither --connect nor --journal fails with the "needs" message, and each one alone parses. A stray operand is rejected. --forget-before with 2026-01-31 parses while a non-date fails and quotes the value. --forget with 0, a negative number or text fails. Both forgetting options together fail. `import --journal x` fills `journalPath`, while `fields --journal x` is refused by the options check.